When a recursive conversion meets a subfolder the user may enter but not list (for example, mode 0311), the folder is quietly treated as empty. Its files are never converted, nothing is said about it, and the run reports success. Users are left believing the whole tree was handled.

Each such folder should instead be named on the error stream as skipped because it could not be opened, with the reason. The rest of the tree should still be converted, and the run should end with a failing status rather than success.

Today `OpenFolderAt` tries `openat` with `O_RDONLY | O_DIRECTORY`. If that fails with `EACCES`, it falls back to `O_PATH | O_DIRECTORY`. That fallback is deliberate: a folder we may write into but not read still gives a handle for the *at calls. The catch is that the resulting `OpenFolder` is `Valid()` in every respect, so nothing downstream can tell it apart from a fully opened folder. When the collector asks for its files and subfolders, listing an `O_PATH` descriptor can only come back empty or failed. The walk moves on as if the folder held nothing, and the user never hears about it.

The information exists only at the moment of opening, so I want `OpenFolderAt` to report it. I'll add a `bool& listable` out-parameter, set to whether the first, readable open succeeded, and store it in the handle next to `fd`. Both `Open` and `Child` pass the handle's field. A public `Listable()` returns `Valid() && handle_->listable`. Inside the platform layer I could instead make `List()` fail loudly. But `List()` has no channel for "this folder exists but you may not look". Keeping the `O_PATH` fallback intact matters for the write side, so a separate query is the cleaner split.

`Below` needs care. It starts from a duplicate of the parent's descriptor and then walks `Child` for each path segment. For an empty relative path no `Child` runs, so the copy must carry the parent's `listable` along. Otherwise the root handed to the collector would read as unlistable. While in `Below` I'll also swap `dup` for `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Every other descriptor here is opened with `O_CLOEXEC`, and a plain `dup` silently drops that flag on the copy.

The edge cases are in how the reason is worded. If the first open fails with something other than `EACCES`, `fd` stays negative. `Listable()` is then false because `Valid()` is false, and `Why()` already holds the translated errno. If the fallback succeeded, the folder is valid but unlistable and has no stored reason. The only way to get there is `EACCES` on the readable open, so the collector can say "没有权限" itself. In the collector, the check goes before `ListFiles`. It prints "跳过文件夹 <path>：无法打开，<why>", using the root itself when `below` is empty and `base + below` otherwise. It then bumps a new `unreadable` counter and returns 0 matches. The collector gains an `err` stream reference to write to. Whoever builds it, and whoever decides the exit status, probably has to fold `unreadable` into a non-success result; that wiring still needs a look. The rest of the file is clang-format reflow only: the `ErrorText` switch cases, a few long lines, and the ternary alignment in `InputFile::Open`. None of it changes behaviour.

Other users of `OpenFolder` are unaffected. Writes into an `O_PATH` folder still go through the *at calls exactly as before, and `Listable()` is purely an extra query.

The test needs a real permission boundary, so it runs as root and drops to nobody. It skips otherwise. The setup is a world-writable top folder holding a GBK `a.txt` owned by nobody, plus a `closed` subfolder at 0311 containing a GBK `b.txt`. An in-place recursive run to utf8 should exit 1 and name `top/closed` with "无法打开，没有权限". It should convert `a.txt` to UTF-8 with the BOM and leave `b.txt` byte-for-byte untouched. That covers reporting, continuing, and the status in a single run.